A stream object taken in one cell stops working in the next. For example, a `logging.StreamHandler(sys.stdout)` set up in one cell raises "write to the stream of a cell that has ended" when it logs in a later cell. Handlers, loggers and libraries that hold on to `sys.stdout` or `sys.stderr` should keep writing into whichever cell is running. Writes between cells should still fail, and so should writes from a process the cell forked. A character cut off at the end of a cell should not leak into the next cell's output.

Today every cell gets fresh streams. `begin_cell_output` bumps `output.generation`, and `new_cell_stream` builds a new `CellStream` buffer stamped with that generation, wrapped in a new `io.TextIOWrapper`. `stream_write` refuses any write whose stream generation differs from the current one. So an object that captured `sys.stdout` in an earlier cell holds a dead stream. The generation check is exactly what breaks the logging case, and the reason for it, keeping one cell's writes out of another, is no longer what we want.

I plan to keep one wrapper and buffer pair per stream, stdout and stderr, for the life of the process, and hand the same objects to every cell. The header function becomes `cell_stream(which, name, errors)`. The runner calls it with 0 and 1 in place of the two `new_cell_stream` calls. The simpler path would be to drop the generation check and keep making new streams, but old wrappers would then write into whichever cell runs while `sys.stdout` points at a different object. Returning the same wrapper keeps identity checks and `print(file=saved)` consistent. Between cells, writes still fail through `output.running`, and the message changes to say no cell runs.

Reuse has limits. A cell may close `sys.stdout` or detach its buffer. `still_usable` treats the pair as gone if the `CellStream` is closed, or if reading the wrapper's `buffer` raises `ValueError` (the detached case). It also checks that the buffer is still ours. Any other exception propagates. When the pair is unusable I build a new one and replace both references in the pair. The old wrapper stays dead for whoever kept it, which seems the right outcome after an explicit close.

With the generation gone, I need another guard. A child made by `os.fork` inside a cell inherits `output.running` and the pipe but not the parent's view of the answer. Its writes would interleave or miscount. So `begin_cell_output` records `getpid()`, and `stream_write` rejects writes from any other pid with its own message. Persistent buffers also bring a UTF-8 problem. Bytes of an unfinished sequence sitting in `pending` would otherwise prefix the next cell's output. `finish_cell_streams` decodes what is pending with "replace" and sends it as an event under the stream's name while the cell is still running. The runner calls it just before `end_cell_output` and keeps any error the way it keeps flush errors. As a second guard, `cell_stream` zeroes `npending` when it reuses a buffer.

Nothing else in the write path should need to change. The `errors` argument only matters when a pair is built. Since `which` always comes with the same name and errors, that is fine. The header comments for both functions need updating, and the `CellOutput` comment should describe the shared streams.

Tests should pin down several cases. A `StreamHandler` created in one cell logs into a later cell's output. Writing to the saved stream between cells raises `ValueError`. `sys.stdout` is the same object across cells. Closing or detaching `sys.stdout` in a cell leaves the next cell with a working stream. A write from a forked child raises and the parent's output is unaffected. A cell that ends in the middle of a multi-byte character gets a replacement character in its own output, and the next cell starts clean.